In sentence practice, only the single stored sentence is accepted as correct. The course builder also stores other right answers for a sentence, such as "Buen día." for "Buenos días.", but a learner who types one of them is marked wrong. Practice should accept these alternatives, and should also let the learner see them when an answer is revealed.

Right now the frame loads a lesson through SentenceLesson::load with the table, lesson name, random-order flag and field keys. It then hands SentenceDrill only the frame and the practice page, so the drill can compare the typed answer only against the one JuZi row in the working table. The alternative answers sit in a separate table keyed by sentence rowid, and nothing reads them. I'll add a SentenceLesson::Alternatives member on the frame. Timer1Timer passes its address to load so that load fills it during every reload. The drill gets a reference to it at construction. Holding a reference means the drill needs no re-wiring on each reload. It does mean load has to clear and refill the same object, and the member must outlive the drill.

The drill also gains a reveal timer. Tests look timers up by objectName through timer(), so revealTimer() has to go into that list. The test fixture creates the alternatives table and fills it for the "两句" lesson. A test should check that an alternative like "¡Buenas tardes!" is accepted. It should also check that a sentence with no alternatives still checks as before, and that alternatives from the last lesson do not remain after switching lessons.